The test sources do not match the project's formatter style. Several calls and declarations are wrapped by hand at a narrower width than the configured column limit, and continuation indents drift. Reformat them so a formatter check passes cleanly, and keep every test's behaviour exactly the same.

In this file, the ASSERT_EQ in Lf240xALeavesTheSummaryAsItWas splits f.Read(...) and CoffResult::Ok across two lines. That call fits on one line within the wider limit the formatter uses, so the formatter would join it and flag the current form as a diff. The same thing happens in the neighbouring test and header files. Long argument lists are wrapped early, enum members are packed several to a line, trailing comments have extra alignment spaces, and some continuation lines sit a column off. These all probably come from hand edits made before the formatter configuration was settled.

I am running the formatter over the affected files rather than fixing lines by hand, so the result matches what a format check expects. This is purely a whitespace and layout change. No token, value or test expectation changes. The flash mask 0x55, the 0x0092 magic and the section patterns stay untouched. A successful build with identical test results is the proof, along with a formatter dry run that reports nothing.